The simulator's control tool cannot show or change which profile a simulated mouse is on. Tests of the app's profile handling need a way to ask for a mouse's current profile (0..3) and to switch it from the mouse side, the way a user pressing the mouse's profile button would. A linked app should then see the new profile and refresh.

In its main function the tool dispatches commands on their name and argument count. Press, pair, dump and the others are handled, and profile is not. HidSimControl already has currentProfile, but nothing lets the tool change the profile from the mouse. So I am adding a switchProfile pass-through in HidSimControl and a Simulator::switchProfile. The simulator method rejects profiles outside 0..3 and mice that are switched off. It saves the new profile to flash and counts the switch. Then react() posts the configuration report with the new profile plus a refresh flag, which mimics a switch asked for over the link. In the tool, "profile MOUSE" prints the number on its own line, and "profile MOUSE N" parses N with number() and passes it on.

Range and power errors come back from the simulator through result(), so the tool only has to catch a bad number. The read case needs its own error: currentProfile returns a negative value for an unknown mouse, and I report that as no such mouse. The test should check the printed "0\n" and "2\n". It should check the reports posted after a switch, that the image changes with the profile, and that a switch made over the link shows up in the tool. It should also check the error text when the profile is 4 and when the mouse is switched off.